When a workbook is built from a long run of data and a write goes past the sheet's limits, the error only says which row or column is out of range. For example: "row 1048577 is beyond the last row of a sheet (1048576)". With several sheets in one workbook, the user cannot tell which sheet outgrew its rows or columns. Every such area error, from writing a cell, styling, drawing borders or merging, should start with the sheet's name, such as `sheet "S": …`, so the message points straight at the sheet that overflowed.

Today every area check goes through `check_area(const Area&)`. It runs `check_col` and `check_row` on the four corners and throws a `WorkbookError` if the area does not run from top left to bottom right. It knows nothing about the sheet. The public entry points call it first: both `put` overloads, `apply`, `draw` and `merge`. Only afterwards do they look up the sheet with `impl_->sheet_of(sheet)`. So the messages are correct but anonymous, and a run that fills one of several sheets cannot be traced from the error alone.

I could add the name inside `check_col` and `check_row`, but they are probably used elsewhere where there is no sheet at hand. I could also catch at every caller, but that repeats the same wrapping five times. The narrowest place is `check_area` itself. I give it the `Sheet` as well and wrap its body in a try/catch on `WorkbookError`. The catch rethrows a new `WorkbookError` with `sheet "` + `sh.name` + `": "` in front of the original `what()`. This one spot covers the corner checks and the orientation check alike. The original wording stays intact after the prefix, so nothing that matches on it loses its text.

The callers then have to resolve the sheet before checking the area. In `put`, `apply` and `merge` I look up `Sheet& sh` once, pass it to `check_area`, and reuse it for the work that follows. In `draw` the sheet is already looked up after the colour check. There I pass `impl_->sheet_of(sheet)` directly into `check_area` and leave the later lookup alone. That looks the sheet up twice, which is harmless.

One consequence is the order of errors. An unknown sheet id is now reported before a bad area, where before the area was checked first. That order seems more natural, since an area error cannot name a sheet that does not exist. Errors not raised inside `check_area` are not wrapped and keep their text: the font size, number format length and border colour checks. `autofit` takes plain column bounds rather than an `Area`, so its checks probably need a separate look if they should name the sheet too.

A test should pin the exact message, not just that something is thrown. On the one-sheet fixture with sheet "S", put a number at row `kMaxRows + 1` in column 0. The test should then expect exactly `sheet "S": row 1048577 is beyond the last row of a sheet (1048576)`. It should fail outright if nothing is thrown, so a lost check cannot pass silently.